While a live effect preview is on screen, Copy and Save are not among the commands that end it: they do not reliably put back the real image and the dialog's values first. Whatever lands on the clipboard or on disk could then be the unapplied preview, and the undo ring and log may not match what the user actually did. Copy and Save should end the preview like any other command, so the clipboard and the saved file hold the real image. Nothing extra should reach the undo ring.

Ending a preview is tested for five ways: preview off, another effect, another command, Undo and the Default button. Each must leave Preview() inactive, one undo snapshot (two after another command), the exact original image and values, and only the "Mirror L/R" line in the log (three lines after another command). Copy1Click and SaveImage need the same guarantee, because both read the work surface. If they run while the preview is drawn, they probably act on preview pixels that the user never applied. I will make both end the preview before they read the surface, the same way the other commands do. That is better than giving each of them its own restore step.

Copy still writes its own log line, so the log holds two lines: "Mirror L/R" and then Copy's line. Save writes none, so the log holds one. Neither command takes a snapshot, so Undo.Count() stays at 1. The test adds Copy and Save to the loop and checks that ui.Clipboard is the same as the original image, not the preview. Save writes to a temp path, and after it the image must be unchanged. Still to check: whether Save writes a log line when the write fails.

Nearby, the same idea applies in the editor tests. A failed SaveImage, for example into a folder that does not exist, should return "" and show the reason as a message. PasteBuffertoImage1Click on a buffer that has never received an image should leave the undo ring empty. I should confirm that both of these hold once the preview-ending path is shared.